Copying and moving files can still lose or misdirect data. A move onto an existing file deletes that file first, so if the move then fails, both the old destination and the move are lost. A file listed under its short `~` alias is copied or moved onto whatever file that alias happens to mean in the target directory. A typed destination is forced to upper case, so case-preserving hosts get the wrong names. A listed file that has since been changed or removed is still acted on.

The wanted outcome: a failed move leaves both files as they were, aliased files keep their real host name at the destination, names keep their case, and stale entries are reported rather than used.

Today `moveone` handles an existing destination in a fixed order. It asks, clears the attributes, calls `dosdelete` on it, and only then renames or copies. If `dosrename` fails after that, the function just returns 1. The old file is gone, the source has not moved, and the user sees no message. I want the existing destination replaced in the same step as the move, through a rename over it with `dosmoveover`, and never deleted beforehand. If that rename reports `DOSENOTSAME`, meaning another host file system, the move falls back to copy then delete. The copy replaces the destination only once it is complete. Any other rename error gets an "I was unable to move" box that says nothing was moved.

That fallback needs the copy body split out of `copyone`. It also has to take an `asked` flag, because the question was already put by `moveone`. Today the double question never comes up only because the destination has already been deleted by then. So I am moving the copy itself into a `copyto` and the copy-then-delete path into a `movebycopy`. I am also folding `samehostfile` into `samefile`. As things stand, only copy checks for hard links, so a move onto a hard link of the source would delete the link and then rename. With the two merged, both operations treat a hard link as nothing to do. One more fix in the copy: when `doscreate` fails after the old file's attributes were cleared, those attributes need to be put back.

Aliases are the next problem. The wildcard engine builds the destination from `f->name`. For an entry listed by its 8.3 alias, that gives the same alias in the target directory, where it can name an unrelated file, or none. The rule I want: when the source name contains `~` and the built 8.3 name equals it case-insensitively, resolve the source's host name in the destination directory with `dosnamethere`. The directory slice has to keep the backslash for a root such as `C:\`. Questions about such a file should then name it by its host name through `doshostname`, not by its true name.

The uppercasing comes out of `fullpath` and `choosedest`, and `upper` goes with it. That means every comparison that relied on upper case must now ignore case. This covers `samefile`, `samedir`, the `desttest` check, and the drive-letter tests in `copyto`, `moveone` and `movetitle`, which now run `toupper` on the letter. I also want `copyone` and `moveone` to call `entrygone` first, so that an entry whose file changed since the listing is reported and refreshed rather than acted on. Other operations are getting the same guard, and `refreshfile` now looks the entry up by the name the file is found under. The clock and date packing move onto `dospackclock` and `dospackdate`. I should check that these give the same words as the shifts they replace.

I considered keeping delete-then-rename and restoring the old file on failure. That needs a backup copy and still leaves a window where the old file is lost. A rename over the target is atomic on the host, so it is the better path.

Tests should pin down several things. A same-drive move onto an existing file whose rename fails leaves both files intact. A cross-file-system move onto an existing file keeps the destination until the copy is complete. Copy or move onto a hard link of the source does nothing. A `~` alias copied to a directory holding another file with that alias writes to the source's host name there. A mixed-case destination keeps its case. A failed create restores the old file's attributes. A file removed after listing is reported and not touched.